Every WAS request handler that needs a page path or the service IP currently gets a full copy of the chat configuration on each request. Jobs should read the current settings without copying the whole struct every time. Tests must still be able to install their own settings.

Right now QuillonSettings::values() returns a ConfigValues by value. It either copies the test-installed values or calls ChatConfig::values(), which copies m_values under m_mutex. The push, leave, end-room and not-end-room handlers each take that copy only to read two or three strings such as was_leave and service_ip. That means the whole struct is copied, strings and tenant arrays included, on every request. The fix is to have ChatConfig keep an immutable shared_ptr<const ConfigValues> next to m_values. publish() builds that snapshot outside the lock and swaps it in under m_mutex, and a shared() accessor hands out the pointer.

A reader that holds an old snapshot keeps it alive after a later publish, so it sees one consistent set of values and never a half-updated one. Caching a reference into m_values would not work, because publish() overwrites it.

QuillonSettings::values() then returns the pointer. If there is no g_pApp, it returns a static default instance rather than null, so callers never have to check. The test store becomes a shared_ptr to const, and the test helpers dereference the pointer and copy when they want to modify values.

Tests should check that values() is never null without an application. They should also check that a snapshot taken before a publish stays unchanged afterwards.